Looking up a node by name fails when the node's own name contains a dot, as in "c.obj". The text is always split at the first dot into name and instance, so a node literally named "c.obj" with no instance is never found. Such names should resolve, and "name.instance" lookups should keep working as they do today.

Today EntryNamed splits the text at the first '.' into a name and an instance name. It then returns the entry whose name and instance both match, or nullptr. For "c.obj" it looks for a node "c" with instance "obj". A node whose name is "c.obj" and whose instance is empty is never reached. Node names can hold dots, for example ones taken from file names, so this lookup fails for real nodes.

I'll pull the matching loop out into a helper that takes name and instance separately. EntryNamed will first try the split at the first dot, as now. If that finds nothing, it falls back to the whole text as a name with an empty instance. Text without a dot goes straight to that fallback and behaves as before. When both readings match, the split reading wins, which keeps existing lookups unchanged. Names with several dots are still only split at the first one, so "a.b.c" tries name "a" with instance "b.c", then the full name. Tests should cover a dotted node name with no instance, name.instance lookups, names without dots, and the case where both readings match.